The number boxes in the settings panel (centre frequency, reference level, tracking level) and the ambient distance box in the EMC view take a value only when Enter commits it. If I type into one and then click or tab elsewhere without Enter, my typing stays in the box, although the instrument still uses the old value. The box then shows a number that is not in effect. A box I have left should show the value in use again. Switching to another program, opening a menu or the box's own context menu should keep my typing, and a committed result should appear at once.

Today the settings panel has a local ShowReadBack helper. When a read-back arrives, it skips writing if the box is modified and has the focus, or is its window's focus widget. That protects the caret while the user types, but the skipped value is then simply dropped. When the user leaves the box without Enter, nothing puts the value in use back. The typed text stays until some later read-back happens to arrive. The setters setCenterText, setRefText and setTrackingLevelText call setText directly. So does the EMC panel's setAmbientDistanceText, and it has no guard at all. Whatever a box shows after focus leaves is therefore an accident of timing, not the value in effect.

The rule has a second half that ShowReadBack cannot express: it needs to notice the moment the box is left. So I am moving the rule out of this file's anonymous namespace into a shared header, platform/ValueInUse.h, and both panels will use it. ShowValueInUseWhenLeft(box) installs the behaviour on a box for its lifetime. ShowValueInUse(box, text, overTyping) replaces ShowReadBack. I could keep the guard local and add focus-out handling to SettingsPanel::eventFilter, which already watches these boxes. But the EMC panel needs the same thing, and two copies would drift apart. One helper that also remembers the value in use keeps a single definition of what "left" means.

The read-back path keeps its old promise and never writes under the caret while there is uncommitted typing in a focused box. Now the helper holds that text and shows it once the box is left. A commit's own result is different: after Enter the box still has the focus, and the old guard could swallow the formatted value. So the setters pass overTyping true and write immediately. In the settings panel, showMeasure and showTracking use the default false, and all three setters pass true. In the EMC panel, setAmbientDistanceText passes true.

The delicate part is deciding what counts as leaving. Switching to another program, opening a menu, or opening the box's own context menu all take the focus away too. The typing must survive those, probably by looking at the focus-out reason or at where the focus went. A box that was never typed into, or whose typing was committed, should not be disturbed on leaving. The typed text must also not be lost when a read-back arrives during typing and the user then returns with Enter, because Enter still commits what is in the box. In the settings panel, the loop that installs FilterNumericPaste on the three line edits also installs the new rule.

Tests should pin down several cases in a real focus setup. Typing into a box and tabbing or clicking away without Enter must bring back the value in use. A read-back that arrives while the user types must not change the text, but must show once the box is left. Opening a context menu or deactivating the window must keep the typing. Enter must show the committed, formatted result at once. The ambient distance box in the EMC view should be checked the same way.